The temperature-correction form and the PD calibration form each carry their own identical code to show themselves modelessly over the main window. Consolidate this into one shared behaviour so every modeless form opens, reparents, raises and activates the same way, and later changes are made once.

Right now FrmTempCor_ShowModeless and PdCalb_ShowModeless both fetch their form from the FormSlot. If MainWindow() is non-null and is not already the parent, they reparent the form to it while keeping its windowFlags. Then they set Qt::NonModal, show, raise and activate the form. The two bodies are identical apart from the slot, so a fix applied to one can easily be missed in the other. The modal path already has a shared home in the ModalForm header, so I'll add a free function ShowModeless(QWidget&, QWidget* owner) beside it. Its steps stay in the same order and it still tolerates a null owner. Each caller then becomes a one-liner.

I'm taking a plain QWidget& rather than a template on ModalForm, because the steps only use QWidget calls and nothing needs to be loaded first. Both files need the modal_form.h include. Other hand-written modeless show functions probably exist and are worth a look. A test should check three things: a null owner leaves the parent untouched, a differing owner gets reparented with its flags kept, and the form ends up visible and non-modal.